Reads through the read-only media path sometimes fail outright when a writer on another system is partway through updating the log's index. The reader hits the index header while its two copies disagree and, with no way to repair it, gives up with a read-only error as if it had tried to write. The writer finishes within moments, so the failure is spurious. A read that catches the index mid-change should wait briefly for it to settle and then carry on, returning the right rows. This applies to preparing statements, stepping them, and the first read on open.

Today the Statement constructor calls sqlite3_prepare_v3 once and drops the statement on any non-OK result. Step returns whatever sqlite3_step gives. OpenOnReadOnlyMedia runs a single sqlite3_exec against sqlite_schema. Every one of these reads the WAL index header. Preparing reads the schema when it is unknown or has changed. When the header's two copies differ, a normal reader would run recovery. With readonly_shm it cannot, so SQLite reports SQLITE_READONLY with extended code SQLITE_READONLY_RECOVERY. If a live writer elsewhere is between the two header copies, this is a transient state, not a real failure.

I plan to add two helpers beside PickReadOnlyMediaOpening. MetIndexMidChange will check the primary code and then the extended errcode on the handle. AgainOnceIndexSettles will retry a callable with a doubling pause, capped at a longest pause and bounded by an overall deadline. Each call site passes its own retry: prepare finalizes and re-prepares; Step resets and steps again; open repeats the exec. A busy handler does not fit, because SQLite does not route this code through it, and a blanket retry on any READONLY would hide real write attempts. Resetting in Step is only sound because the error comes as the read begins, before any row is returned, so starting over repeats nothing. Step checks MetIndexMidChange before handing over to AgainOnceIndexSettles, so the common path stays a single sqlite3_step. The bound matters: a writer that stopped halfway would otherwise hang readers forever, and after the deadline the original error still surfaces.

The test should fork a writer that commits into the log with autocheckpoint off and leaves the index behind. It then flips a byte in the first header copy (the frame count) so the copies disagree, and starts a count through the read-only view. After a pause it restores the header and expects 3 rows rather than an error.